When the application is ended by a signal such as SIGTERM while a scan is running, the readings taken since the last autosave are lost. The session file left behind should include them, so that the next start offers a complete interrupted session.

When MainWindow is destroyed without being closed, the destructor resets the autosave and recovery members and tears down the rest. It never stops the cycle that is still scanning or the download that is still running, so whatever was read since the last periodic save never reaches the session file. I want the destructor to halt m_cycle and abort m_download before the autosave goes away. Going through the same stop path as a user stop means the normal save-on-stop happens, and I don't need a separate save routine just for the signal case. The order matters: halting has to come before m_autosave.reset(), or nothing is left to write the file.

In interruptedSessionIsOffered, I'll click Command1, wait until SensorReadCount at (3, 1) becomes 1, and then destroy the window with m_window.reset() to stand in for SIGTERM. Reading the session file back should show that count. After that, the test reopens the window, does one pass and closes cleanly, and the file has to be gone. The old check that the file exists after scanOnePass would now run on a fresh window, so I'll drop it.